Whole-file reads put any buffer of a megabyte or more into its own block of pages, mapped and unmapped by hand, beside the heap. That is a second allocation path to maintain. Buffers should come from the ordinary heap at every size, with the bytes read still kept intact.

Today memory.cpp has allocate_pages, which calls mmap with an anonymous private mapping and adds MADV_HUGEPAGE advice, and free_pages, which calls munmap. Where the library's own malloc is not in use, the same two functions fall back to ::operator new and ::operator delete. Their only caller is uninitialized_allocator. Its allocate and deallocate send any request of own_pages_from bytes or more (1 << 20) to these functions. That is a second allocation path, with its own size check and bad_array_new_length throw. prefer_large_pages already tunes the heap, so the heap can probably serve large buffers too.

I am deleting both functions, along with the now-unused <new> include here. In the header I drop allocate, deallocate and own_pages_from, so the allocator inherits std::allocator's versions and keeps its construct that skips zeroing. I also drop the memory.h, <cstddef> and <new> includes there, and still need to check that nothing else uses them. The test loses own_pages_from and needs its own 1 MiB constant. It should keep checking reads, copies and growth at sizes 0, 1, and just below, at and above that size.